The UI classes still carry inherited, hard-to-read names. Examples are CMainFrame, CSnapDataRepayProPage (with its misspelling), CPreviewViewEx and CCaliperStripWnd, plus headers whose names match. The project is moving them to plain descriptive names: MainFrame, ReplayPage, PrintPreviewView, CaliperStripView and similar. The replay-page report-command test still includes and refers to the old headers and class names, so it stops compiling once they are renamed. It needs to follow the rename and keep checking the same behaviour. The goal is to make the codebase easier to read and search, without changing what the tests cover.

This test drives the replay page through a page fixture. It adds a snap patient with 16 recordings and opens the page with a factory lambda that takes the frame. It then checks three things: the saved and printed report of the second list page, the toolbar Save as PDF button and its chosen paper, and the print preview page counts (1 page for the current list page, 15 pages with all recordings). The test refers to the page by its old class, CSnapDataRepayProPage, to the frame as CMainFrame in the savePdfButton helper and the lambda, and to the preview as CPreviewViewEx in the qobject_cast. The page and preview classes also appear as include paths.

The new files name the classes MainFrame (ui/frame/MainFrame.h), ReplayPage (ui/pages/ReplayPage.h), PrintPreviewView (ui/pages/PrintPreviewView.h) and CaliperStripView. With those in place, the old headers probably stop existing. This test then fails to build, which is the whole cause. Nothing in its behaviour is wrong.

My plan is a purely mechanical rename inside the test. I point the includes at ReplayPage.h and PrintPreviewView.h and swap every type mention: the open() return type, the local view variables, the ReplayPage::kNext button index, the lambda parameter and the cast target. I could add type aliases for the old names in the headers to avoid touching tests, but that would keep the confusing names alive and defeat the point. A straight rename is cleaner.

While the include block is being edited anyway, I'll sort it alphabetically, so ui/dialogs, ui/frame and ui/pages come after render and support. The project's other touched files are being reordered the same way. The open() lambda fits on fewer lines with the shorter names, so I'll reformat it to match the formatter. The test keeps using frame_->toolbarTools(), runCommand, isCommandEnabled and previewView(). I assume those member names carry over to MainFrame unchanged, and I still need to check that they exist there. kNext and the page's pageButton, model(), allRecordings() and setFileChooser also still need to be confirmed on ReplayPage.

Beyond this file, every other user of the old names has to move in step. That includes the screenshot tool already converted to DownloadPage, LivePage, RecordsPage, AnalysisPage and RecordsPageModel, plus the fixture header's openPage signature, which probably takes a MainFrame& factory now. Build files that list source names probably need updating too. A repository-wide search for the old identifiers should come back empty afterwards.

The test's assertions stay as they are: selected index 0 after clicking next, the Save as PDF button enabled, the preview replacing the hidden page, and page counts of 1 and 15. They already pin down the behaviour that has to survive the rename. If the qobject_cast to PrintPreviewView returns null, that signals the frame's preview view is not a PrintPreviewView. Passing this test unchanged in meaning is the check that the rename is clean.